The viewer can only save the one image shown at a time. Users want to save every image in one step: pick a folder and file type, optionally include the base picture, and see what the files will be called. They also want to save all images together as a single sheet, choosing whether it uses the images' own size or the shown size. That spares them saving each picture by hand.

Today this header holds the Japanese user-facing strings, such as kChartName and kPlaceholderComment, as string_view constants. The save-all dialog and the gallery-size question that I am adding in the Qt system dialogs need their own captions. The title, the folder label with its 参照... button, the file-type label, the base-image checkbox, the sheet's title, its question, and the two size answers all belong here, beside the other texts, rather than inlined in the Qt code. Putting them here keeps the wording in one place and lets the script-driven test window match on the same constants.

Other parts need work too. Tell, WaitForImages, FileExists and AskOverwrite come out of the anonymous namespace and get declarations in their header, so the new save-all command can reuse them. The test window answers AskSaveAll and AskGallerySize from script and paints pictures for the sheet. Tests should pin down a few things. The folder the dialog is opened with must be recorded. A cancel must return false. The chosen type and the withBase setting must carry back. The example names should start at _0 when the base is included and at _1 when it is not.